On a typical Linux desktop a plain user has no rtprio limit, so the audio thread is refused real-time scheduling. It runs at normal priority and can drop out under load, and the user is told to edit limits. The desktop's RealtimeKit service grants real-time priority to the sound server and browsers. Our audio threads should get it the same way when the direct request is refused. When that happens it should be logged, not put on the status line.

Today the audio output carries a realtimeRefused atomic that the stream's thread sets when it cannot have real-time priority. TakePlaybackWarning, on the UI thread, prints the refusal once per output and shows a status message about rtprio limits. The real-time request itself lives elsewhere and only knows the kernel path. That path fails for ordinary desktop users, so the refusal warning is the normal case. The fix belongs in a platform helper, MakeThisThreadRealtime. It tries the scheduler first, then RealtimeKit, and reports which of the two granted it. Here I only need to record the outcome.

I'm adding TakeRealtime, which each audio thread calls as it starts. It sets realtimeRefused when nobody grants priority and realtimeByKit when RealtimeKit does, both with release stores. It returns whether the thread is now real-time. Putting this in one function keeps all audio threads consistent, so each one doesn't check the grant itself. A grant from RealtimeKit is good news, not a warning. TakePlaybackWarning therefore only logs it once, guarded by realtimeKitSaid, and leaves the status text empty for it. The header needs the two new fields and the TakeRealtime declaration, and this file needs the include. The call sites in the stream code probably need switching to TakeRealtime. A test should check that refusal still produces the status text once, and that a Kit grant produces no status text.